A store file written by another program can hold any text where a GUID belongs. The six GUID forms already show such text the way the window does. A layout, such as `--form windows-hex`, has no defined result for it and can print garbage. Instead, `show` with a layout on such an entry should fail with a clear message saying the text is no GUID and has no such layout.

At present `RenderGuid` with a layout passes `GuidToHex(plain)` straight to `GuidToLayout`. `AppendGuidLayout` is documented to give no defined result for anything other than 32 hex digits, so a stored entry like "not a GUID at all" goes through the byte and urn layouts unchecked. The six forms are fine: they render any text, and the registry form of that entry gives "{aDaa}". I want to keep that behaviour and refuse only the layout. I check in two places. `AppendGuidLayout` guards itself, appending nothing unless it gets exactly 32 hex characters. Its header comment changes to say so, and the layout test loops over every layout with an empty string, a short one, one with a non-hex character, and one of 33 hex digits. `RenderGuid` throws `CommandFailure` with the quoted text and the layout name when the digits are not 32. An empty layout output alone would give silent blank output, and the user would not learn why.

The CLI test writes a bad entry with `TGuidDataFile` directly, since the tool itself would not store one. It checks that the registry form still prints. It also checks that windows-hex exits with status 1, prints nothing, and writes "is no GUID: it has no windows-hex layout" to the error stream.